If the browser crashes or is killed, the pages that were open in both tabs are lost. On the next start the user should be offered, in the first tab, the choice to get those pages back, with their back and forward history, or to forget them. Separately, answers users give to sites (location, notifications and similar) only last for one run. Users want to be able to keep them, and they need a place in Settings to review and remove remembered site permissions and saved logins.

Right now the main form's header knows about history, downloads and blocking. Nothing keeps the tabs' pages across runs. The data folder is gaining a pagesback::File and a SiteAnswers store. The web view interface is gaining SessionState/RestoreSession and a PagesBack question kind, so the form has to be wired to both. For the pages back I hold a reference, pages_back_, bound from folder.pages_back() in the constructor. I keep pages_left_ until the offer is answered, and I expose PagesBackAnswer(bool) as the public way to answer. Writes should not happen on every navigation. pages_changed schedules one through the pages_write_ connection, and I keep a pages_written_at_ timestamp so writes are spaced out. keep_pages probably does the actual write. Reading is asynchronous, so I keep the pending wait connections in pages_back_waits_ and disconnect them if the form goes away. open_pages_back_later is called from Timer1Timer after the home page, like history.

Edge cases to handle: the view reports nothing yet (SessionState is empty), the state is unreadable (RestoreSession returns empty), and a normal close, where DataFolder::close forgets the pages. For site answers, I add an "Oprávnění webů" menu item next to the downloads entry, with the dialog created lazily on first open. site_answers_told_ guards against telling views twice once the store is known. Tests should pin down that the offer appears only after an unclean end and that Konec or closing the window yields no offer. They should also check that answering restores or drops both tabs, and that remembered answers show in the dialog.